Restoring data files from a copy does not cover the settings file, dorvek.ini. After the settings file is replaced, it should be read again, so that the next save keeps the restored contents instead of writing the old in-memory settings over them.

Right now SettingsFeature::create records the host and binds the "Settings" command. It then lists the window's own pages. It never tells the host's restorable-files capability about the settings file, so a restore of dorvek.ini has nobody to read it again. The in-memory settings stay as they were, and the next save probably puts the old values back. The other features offer their save files the same way, so settings should too. I'll offer "dorvek.ini" with a reload that calls ctx.settings.load(). Because the windows took the settings when they started, reading the file now does not change what they show. So I set takesEffectNow to false, and reload() then reports false, meaning the restore counts from the next start.

I leave records empty. counter() then returns an empty function for this file, and the restore side probably has to handle that rather than show a record count. I keep the registration in m_regs so it goes away when the feature does. The lambda captures ctx by reference, which assumes the context outlives the feature. A test should check two things: reload("dorvek.ini") calls settings.load() and returns false, and the offer is dropped once the feature is torn down.